A web page can make the desktop agent raise alerts as fast as it likes. Each one opens a Windows message box, so a hostile or buggy page can bury the user's screen in boxes. Identical alerts should appear only once while on screen, and only a few boxes should be open at a time.

Today showAlert hands every request straight to win::ui::showMessageBox with the product name and the type's icon flag. Nothing is tracked, so repeated or rapid requests each get their own box. I want to remember which boxes are open, keyed by alert type plus text. A request whose key is already open is dropped, and so is any request once kMaxOpenAlerts (three) are showing. Each drop gets a log line. The text can come from the page, so I log only its first line and replace control characters.

The box has to report when it closes, so I'll show it through an AlertBox::show that takes a close callback and returns whether it appeared. The key goes in the set only when it did. The set lives in a shared_ptr that the callback captures, because a box can outlive the Win32Notification. I also expose openAlerts() so a test can check that duplicates are not counted and that the cap holds.